Opening an item (for example by double-clicking it in a result list) hands it straight to the desktop's opener. When no application is registered for the file's type, nothing useful happens and the user gets no feedback. In that case the user should be offered a choice of programs, and there should also be a way to pick an application deliberately.

Today the header declares a single OpenItem(path). It passes the item to the desktop's opener and returns false only when that cannot be started. Callers such as the double-click handler in DupSearchPage ignore the result. For a type with no default application, the opener probably does nothing visible. I want an OpenItem overload that takes Dialogs and an owner QWidget. It looks up the item's MIME type, asks the desktop-app helpers whether that type has a default application, and uses the plain opener only in that case. Otherwise it goes to OpenItemWith, which lists the candidate applications with those declaring the type first, asks through Dialogs::chooseApplication, and starts the chosen one.

I keep the bool overload as the raw opener, because the new overload still relies on it. Forward declarations of Dialogs and QWidget keep the header light. Cancelling the chooser, or getting back an index outside the candidate list, must start nothing. The list pages move to a shared ListItemActions, which probably routes double-click through the new overload. That routing still needs a look. Tests should cover three cases: a type with a default application opens directly, a type without one reaches the chooser, and an out-of-range choice starts nothing.